The message shown after copying a round airway's attributes to defaults should list them in a fixed order: diameter first, then raise wall type, shock value and resistance type. This order differs from the copy-for-pasting message, and nothing checks it, so it can change without notice.

The test CopyToDefaultsOfARoundAirwaySetsTheRaiseDefaultsOnly expects a vbOK box starting "The following attributes for branch 1 were copied to defaults". After Click(2, -200, 0) it checks only the resulting defaults: DefaultRaiseDiameter is 2.5, DefaultRaiseWallType is 3, DefaultDriveHeight is 4. The text of the box itself goes unchecked. The copy for pasting probably lists shock and resistance before the wall. For defaults, the wall must come first, and the code building the defaults message still needs a look to confirm it does that. If it doesn't, that code has to change too.

I'll pin the order in the test by reading the last shown prompt from boxes.Shown().back().prompt. I'll compare positions with find on "Diameter", "Raise Wall Type: ", "Shock Value: " and "Resistance Type: " using EXPECT_LT. Relative order is less brittle than matching the whole message, so value formatting can change without breaking the test. One edge case: a missing label makes find return npos, the largest value, so it sorts last. That means a missing final label would not fail on order alone. A short comment will explain why this order differs from pasting.